In monochrome mode some states that colour keeps apart still look the same. A highlighted bar over a blue window (0x3F) and the window's text (0x1E) are both just bold. Selected text in an input line (0x2F) looks like the text itself (0x1F). A hot letter on the menu cursor bar (0x24) vanishes into the bar (0x20). Every such state should stay visibly distinct without colour.

Today MonoStyle uses reverse video for grey or white backgrounds, bold for foregrounds 9 and up, and dim for 8. It underlines only some hues: bright ones off black or blue, dark ones on paper, and blue on black. Any other background gives plain normal video, so green and cyan bars carry no mark of their own. A cyan bar with white text (0x3F) then matches bright text on blue (0x1E), and 0x2F matches 0x1F. A dark hue on green (0x24) gets nothing at all. Adding more hue cases would not fix this, because the missing signal belongs to the background. So I am splitting backgrounds into three groups. Paper (7, 15) stays reverse. Dark (0, 1, 8) stays normal. Every other background gets underlined.

That frees underline from hot letters, which now become bold wherever the background is not dark. So 0x74 turns bold rather than underlined. The monochrome adapter's underline is kept as blue on black for both 0x01 and 0x09, which newly underlines 0x09. The header comment needs rewriting to match. The test tables need their expectations updated, with cases for 0x24, 0x28, 0x09 and the desktop's 0x71. The groups that must stay apart should be rebuilt around 0x3F, 0x2F and 0x24.